The main window has a slot for comparing two reporting periods side by side, but nothing opens such a form, so users cannot compare a unit's budget report figures between, say, the first and second quarter. The main window action should open the period comparison form.

Today wireMainWindowActions fills in the MainWindowActions callbacks: special functions, the exchange actions, the store wait handlers and the report-form hooks. The openPeriodComparison action is never set, so the menu or toolbar entry that relies on it does nothing. The form itself lives under forms/budget/ui in PorownajOkresyZqFrm.h. I wire it in the same way as the neighbouring actions: a lambda calling OpenPeriodComparison, placed next to the exchange actions. I keep the window logic in the form's own unit rather than building it inline here.

To try this, the demo installation needs two filled periods. The demo generator now opens the second quarter of 2004 and fills the school's income and expenditure reports. The demo archive query now skips reports that already have rows in ZqD2 or ZqW2, so those filled reports keep their own figures. Spreadsheet templates are also copied now, probably for the comparison printout. A test should check that openPeriodComparison is set after wiring and that it opens the form.